The updater is fragile. It runs a check thread even when the build has no manifest address. A manifest or package download can hang with no time limit, grow without bound or fill the temporary folder. The cached package is dated from the server's Expires header. A package that was already handed over is installed again at every check, even when its updater failed. A stop or stop signal does not keep the process from being replaced. When the updater mode fails, the old program is not started again. Updates should be bounded, done once per package, stoppable, and the node should survive a failed install.

StartUpdate starts the thread whatever FUpdatesRef holds, so a build without a manifest address still runs a thread that can only fail. Manifest and package requests set no timeout. The package request sets no size limit. DownloadUpdatePackage writes straight into FDownloadsPath and, on a 200, dates the file with FromGMTTime(response.Expires). That is the wrong header: an expiry date is usually in the future, and a future date makes every later If-Modified-Since answer 304 even after the package changes. After a download, Execute always logs "Install package" and calls InstallPackage. So a package that held no newer program, or whose updater failed, is installed again at every check. Stopping only looks at FStarted, so a stop signal that arrives during installation cannot keep the hand-over from happening.

For StartUpdate, I log "No update address in this build: updates are not checked" and return before anything starts. For the downloads, I set TimeoutSeconds on both requests (60 s for the manifest, 30 min for the package) and MaxSize of 256 MiB on the package. Because the server may not honour the size limit, OnData also counts bytes itself. It also measures FreeSpace of the cache folder once and refuses to go below a 16 MiB spare. The up-front check requires free above kSpareSpace, so free - kSpareSpace in the callback cannot underflow. The package moves into a per-user cache folder from PackageCacheFolder. That folder probably lives under FDownloadsPath as kelto-updates-<euid>, but I still need to check what it does with ownership.

For dating, I use Last-Modified parsed by curl_getdate, capped at now, and fall back to the download time. Some servers send no Last-Modified, or one that changes on every request. To avoid making the same package look new each time, I stream the cached file next to the download and compare byte for byte. If every byte matched and the cached file has nothing left over, the old mtime is kept, as long as that mtime is not in the future. On a 304 the stamp is the cached mtime. Either way the result is stored in FPackage as a TPackageStamp of URL and date.

Install compares FPackage with the record read by ReadInstalledPackage. If they are equal, it logs "Package already installed" and returns. The record is written just before the hand-over, inside the callback InstallPackage runs, with CheckStop on both sides. If the install then fails or is stopped, the previous record is restored, or forgotten if there was none. That way only a real hand-over marks a package as taken. InstallPackage's new reason argument lets the log say why installation failed.

For stopping, a process-wide atomic flag set by BarHandOver joins FStarted in Stopping. It is called from a signal handler, so I add a static_assert that it is lock-free. CheckStop throws EUpdateStopped and is passed to InstallPackage as the hook for the archive checks. In RunAsUpdater, an exception from UpdatePackage now means nothing of the program was replaced. So I print the failure, exec the old program with "updated", and exit 217 if that exec fails, keeping status 1 for the case where the program was already replaced. The header comments need to describe all of this, and the zip reader moves out to its own file.

Tests should cover several things. With no address, no thread runs and only that line is printed. Files land in the cache folder. Oversized and slow downloads fail, and so does a download that would cut into the free-space margin. A second identical package, or a 304, is reported as already installed rather than installed again. A package body whose Last-Modified changes but whose bytes do not keeps its date. A future Last-Modified is capped at now. Failures print "Package not installed: <reason>". A stop before hand-over leaves the record as it was.